The first-shell fit prints S02, Delta_E0, r_1st, r/r_eff, Sigma^2 and the R-factor for each spectrum, but it never says when these numbers are not believable. An S02 far outside roughly 0.5 to 1.5, or an R-factor well above what a real first shell gives (about 0.02), usually points to a set-up fault rather than to the sample. With -autoES such values pass quietly into the whole refinement. The fit should warn about doubtful estimates and name the likely faults: the k weighting against k_power_in_IO, the first-shell R window, and a large E0 shift. -autoES should also say plainly what it applies, and what it replaces.

Today fit_spectrum fits one spectrum, prints its block with the header row, and, when estimates_applied holds, writes the fitted S02 and dE0 into the spectrum without comment. The only check is whether the spectrum can be fitted at all. A spectrum with nothing in the first-shell window gets a warning and keeps its values. A spectrum that fits badly, or fits well with absurd numbers, is treated like a good one. A file of k^2-weighted chi read as unweighted gives S02 above 10 with a low R-factor, because the other parameters absorb the weight and only S02 shows it. So the R-factor alone is not enough, and S02 has to be judged on its own.

I want a helper that takes the spectrum's parameters, the index, S02, the printed E0 shift, the R-factor and the actual window cut. It prints one WARNING line when S02 is outside 0.5 to 1.5 or the R-factor is above 0.02, and joins the two reasons with ", and " when both apply. I write the tests as negations, !(s02 >= low && s02 <= high) and !(r_factor <= 0.02), so that a NaN from a degenerate fit counts as doubtful and does not slip through. After that line come three likely causes. The first is the k weighting of the experimental file against its k_power_in_IO. The second is R_max_for_1st_shell with the real window from R_min to the cut. A negative setting gets the note that it means the first shell's distance + 0.1 A. The third is the E0 shift, flagged further when its magnitude exceeds 10 eV.

The k-weight cause should point a direction where one exists. An S02 above 1.5 means a higher weight in the file, and an S02 between 0 and 0.5 means a lower one. A negative S02 is a model out of phase with the data, and no weight explains that, so it gets no hint. A poor R-factor with a plausible S02 gets no hint either.

The code itself suggests refusing to apply doubtful estimates under -autoES. I don't want that. The user asked for them, and a refusal hides the fault behind unchanged values. Instead -autoES applies them all the same and says so in a second WARNING. Every time it applies estimates, it also prints a line naming the new S02 and dE0 and the values they replace, e.g. "(they were 1 and 0)". This makes the silent overwrite visible even for a good fit. Without -autoES, neither line is printed.

The tests need to pin down several cases. The good synthetic fit must still print no WARNING and must print the exact "-autoES applies S02 … and dE0 … eV to spectrum 0 (they were 1 and 0)" line just before the closing dashes. The k^2-as-k^0 case must give S02 above 10 with an R-factor under 0.02. It must flag S02 only, show the "higher weight raises S02" hint and the negative-R_max note, and show the "-autoES applies them all the same" line.

A pure sine in a window out to R_max_for_1st_shell 4 must give S02 below 0.5 and a poor R-factor. The warning must join both reasons, give the "lower weight lowers S02" hint, and flag the large E0 shift. Since -autoES is off in that case, "-autoES" must not appear anywhere in the output. Finally, the same sine in the first shell's own window must warn about the R-factor alone, around 0.05, and end the k-weight line with no direction.